There is no test that Ctrl-C or SIGTERM stops a vrix command quickly while a request is stuck in flight. We want such a test: every command should end within seconds, exit with 128 plus the signal, leave no partial download behind, and save a checkpointed walk first. The helper that starts vrix in the background without waiting for it belongs to one walk test file, so a new test file cannot use it yet.

The walk tests have a file-local Spawn helper. It builds the environment from environ, adds VRIX_API_HOST and VRIX_DOWNLOAD_HOST pointing at the emulator, then forks and execs VRIX_BIN. Standard output goes to an optional file, otherwise /dev/null, and standard error always goes to /dev/null. The new stop-signal test needs exactly this: start vrix, wait until the emulator's stall fault is met, signal the child, and time the waitpid. I don't want a second copy, so I move the function into the shared cli test environment source as clitest::SpawnVrix. The more specific name is right now that it is public. The declaration goes in the header with the empty out_file default and a note that the caller waits for the child. The header also needs sys/types.h for pid_t.

The body stays the same, so the behaviour is unchanged: the child calls _exit(127) if execve fails. The source file probably already includes fcntl.h and unistd.h and declares environ, but I should check that. The three walk tests call SpawnVrix in place of Spawn. The new test checks WIFEXITED, an exit status of 128 + signo, and that the command ends in under ten seconds.